When the MIDI input system reports that it dropped or lost input, the monitor never says so. The message list shows only the events that were delivered, so users can't tell the capture has gaps. The monitor should show the system's reported losses in the message list, right after the events that did arrive.

Right now MonitorCore hands the MidiInputService straight into CaptureState and keeps no reference to it. Each DrainAndDisplay pass drains the sysex queue and the events, redraws statistics and marks the newest rows. Nothing reads whatever loss information the service exposes. I'll keep a reference, service_, and initialise it first so it matches declaration order. I'll also add a SystemLossLines member, lossLines_, that turns the service's SystemLosses into lines in messageBoxList. The lines get appended after eventLines_ drains, so a loss report follows what the system did hand over rather than coming before it.

I'm reaching the service directly rather than going through CaptureState. The losses belong to the service, and routing them through capture state would add plumbing for no gain. Losses() returns a pointer, which I treat as "may be absent", so nothing is appended when it is null. That is the case a test should cover. Another test should pin down that loss lines land in messageBoxList after that pass's events and before MarkNewest runs. Whether lossLines_ avoids re-appending the same totals on every pass probably depends on SystemLossLines and still needs a look.